Two statements in the `envia` test of `tst_remetente` run well past the project's line-length limit: the skip condition for missing test servers and the error-fragment check. This makes them harder to read and keeps the formatter from passing cleanly. They should be wrapped to fit, with test behaviour unchanged.

In `tst_remetente::envia`, the test skips when the server for the chosen `Via` (FTP, SFTP or Mail) is missing. The three-way condition that decides this sits on one long line. Later, on the failure path, the `QVERIFY2` that checks `errorString()` contains `fragmento` also passes `qPrintable(errorString())` as its message, and that runs past the limit too. The code does nothing wrong. It only breaks the formatting rules the rest of the file probably follows.

I'll break the `||` chain after the SFTP clause, so the Mail check moves to its own continuation line. I'll put the `QVERIFY2` message argument on a new line, aligned under the first argument. This is the layout the formatter would produce, and I prefer it to restructuring the logic, for example pulling the condition into a helper variable. Restructuring would change more than formatting and invite review of semantics. No test needs to change. The existing data rows should behave the same, including the `QSKIP` message and the assertions that the password does not leak into errors.